The parser fuzz harness, like several other sources in the tree, is not laid out the way the project's formatter would lay it out. There are over-long one-line lambdas and case labels with their statements on the same line. It should read as formatter output, so that running the formatter leaves it untouched and later diffs carry only real changes.

In this fuzz entry point, the OnGetValue lambda is written on a single line that runs past the width used elsewhere. The switch on data[0] % 3 also puts each case's call and its break on the case line. The behaviour is fine. Names still get either the name itself or 1.5 depending on their length. OnFunction still adds the two evaluated arguments. Case 0 runs Calc, case 1 runs CalcPostfix, and the default runs the function splitter. The only trouble is layout.

I'm reformatting rather than touching logic. The lambda body moves onto its own line, and each case label gets its statement and break on separate lines. The braced default block keeps its shape. Nothing else in the harness changes, and no behaviour changes. The same pass also probably reaches other sources: long override signatures, one-line lambdas, a test's switch, and include order. No new test is needed. The fuzzer should still build and run exactly as before, and the formatter should leave the file alone.